This file's formatting drifts from the project's clang-format style. The one-line timeoutMs body runs past the column limit, and LenientStream's access specifiers sit flush with the class keyword rather than indented. Reformat it so a format check passes and future diffs stay clean.

The file works, but it is laid out differently from what the formatter would produce. timeoutMs puts its whole body on the signature line, which is probably longer than the configured column limit. In LenientStream, the public and private labels start at column zero, while the rest of the file probably uses a two-space offset for access specifiers, matching an AccessModifierOffset of -2 against four-space member indentation. I am applying the formatter's output rather than changing the style settings, because the config is the shared standard.

Nothing changes in behaviour. timeoutMs still computes sec * 1000 + usec / 1000 and casts it to int. LenientStream's members, constructor and overrides stay as they are. No new test is needed. Success means that running the format check over the file reports no differences and that the existing HTTP stream tests still pass. I still need to check whether other files in the tree have the same drift.